The time plot and the nonlinearity editor each build their two range sliders by hand. Each also guards its own redraw with a resetting_ flag, so that resetting both sliders does not repaint the plot twice. This is duplicated boilerplate that is easy to get wrong in a third plot window. The wanted outcome is one shared way to set up these sliders and to reset them without spurious repaints.

Right now TTimePlotForm and TnlEditorForm each create a horizontal and a vertical TRangeSlider, named "HPaintBox" and "VPaintBox", and attach a redraw lambda that checks resetting_. ResetSliders sets that flag, calls Reset on both sliders, then clears it. Reset goes through SetSelection, which always fires OnChange, which is why the flag exists. The suppression belongs in the slider itself, not in every form. I'll add ResetQuietly to TRangeSlider. It restores the full range (0 to kFull) without calling OnChange, and it returns early when the slider is already at the full range. Otherwise it only calls update() on itself. The caller then redraws once.

I'll also add a free function MakePlotSliders that creates both sliders, names them, and wires both to the given callback. Both forms then pass a plain PaintBox->update() lambda, and the resetting_ members can probably go. Their declarations in the headers still need a look. Tests should check that the object names are unchanged, that ResetQuietly never invokes OnChange, and that user drags still do.